A sheet file whose source cell holds something that is not a number, or nothing at all, is not reported as an error on reading; the documentation implies it quietly becomes a length of 0. Values that overflow a double, on their own or once converted at the sheet's scale, are not rejected either. On saving, a line typed as "5-6" is written as if it were valid, and the file then cannot be read back the same. Error messages also copy file text verbatim, control characters and all, at any length. Wanted: a clear error naming the line and the box, a save that refuses and says why, and quoted text that is safe to show.

Today readSheet's list of errors covers the header, bad UTF-8, unclosed quotes, extra cells, a Source naming no numeric column and a bad Scale, but says nothing about a source cell that is not a number or is empty. On the writing side the header promises that writeSheet(readSheet(writeSheet(s))) reproduces writeSheet(s) for every sheet. It cannot keep that promise when a typed text is not a number in the window's locale. saveSheetFile reports failures as "<path>: cannot be written (<reason>)" and has no way to say that the content itself is at fault. Errors quote cells through a plain inQuotes helper, which passes escapes and megabyte-long cells straight into a message.

I want one rule for both directions: a length is a number or an error. I plan to put the check next to the row helpers so the reader, the writer and the batch conversion all share it. holdsLength says whether a row has a length at all. checkLength returns the first problem, source before partner, as NotANumber or TooLarge, and describe turns it into "Feet is '5-6', not a number". For saving I add unwritableLine, which finds the first such line counting from 1. saveSheetFile then refuses to write anything and returns that text. Its message becomes just the reason in words, and the replacing-file mechanics move to save.h. I prefer refusing over writing an empty or zero length, because either of those would turn a typing mistake into data.

The awkward part is the scale. A Scale column may be filled only on a later row, so the converted-length check cannot run on the earlier rows as they stream past. I do not want to reread the file or keep every row's text. Instead I remember the index and file line of each line with a source read before rows.ratio() is known, and check those once the scale is settled. Because those lines come first in the file, their faults are reported before anything found later. If reading stopped on an error before any scale appeared, that row's error stands.

Edge cases I need to cover. An empty partner counts as 0, but a named source that is empty (for feet or inches, both boxes empty) is an error when reading. When writing, an empty source box is not a fault: that line is written without a length. A value like 1e309 is TooLarge, and so is a finite number that only overflows at 1:ratio. quoted escapes C0 controls and DEL as \x.., and C1 controls as \u00... It cuts after 60 characters with "…". printable does the same for file names without the cut, and also escapes bytes that are not UTF-8.

Tests should pin down the exact messages: "line 4: Feet is '5-6', not a number", and "Feet is '1e309', too large to convert". A late Scale row must still produce the error for an earlier line, and that earlier error must be the one reported. A failed save must leave the target file unchanged. The round trip must still hold for sheets with no unwritable line. Escaping tests need an ESC byte, a C1 control, an invalid UTF-8 byte and a cell longer than 60 characters.